The command-line output of message-box text goes through a CR LF to LF conversion that does nothing. The message texts are kept with LF breaks, and the window adds CR LF itself when it shows them. PrintMessage should print the text as stored, ending in one newline.

PrintMessage walks the text byte by byte. It skips any '\r' that comes right before a '\n', adds a trailing '\n', and writes the result to stdout with fwrite. That only helps if the texts contain CR LF. The new comment says they already break with LF, and that the window makes CR LF on its own side. So for the CLI the loop is dead weight, and it implies the stored texts are in a form they are not. I'll replace it with text plus '\n' and keep the same fwrite call. The result is identical for LF-only input.

The one behavioral difference is text that does contain "\r\n". Today that gets the CR stripped; afterwards it would pass through unchanged. I'm probably fine with that, but I still need to check that the other places that build these texts really use LF only, and that the window-side code does the CR LF conversion. A test should check that a multi-line LF message prints byte-for-byte with a single trailing newline.